In a build with no score service, a settings file that says HIGHSCORE = ONLINE gets rewritten as LOCAL. This happens at start-up and again on every later save, from the options menu or on quit. The game is right to keep scores in the local table when there is nowhere to send them. What is wrong is throwing away the player's choice. A later build that does have a score host should start on the table the player picked. The saved HIGHSCORE should keep the player's choice, "ONLINE" or "LOCAL", even while play stays local.

Right now SetHighscoreMode sets OnlineMode to 1 only when the text is exactly "ONLINE" and online::HasScoreService() is true. ApplySettings and SaveSettings then both write HIGHSCORE from OnlineMode. In a hostless build OnlineMode is always 0, so an "ONLINE" choice comes back out as "LOCAL" and is lost. The cause is that one variable does two jobs: it decides which table scores go to, and it is the thing we save. OnlineMode has to stay 0 without a host, because the online table would accept no scores at all.

I'll keep the player's choice in a file-local variable, ChosenOnline, and set it in SetHighscoreMode from the same exact, case-sensitive "ONLINE" test. OnlineMode will be derived from it. A small helper will pick the saved text: it follows OnlineMode when a score service exists and ChosenOnline when it does not. With a host the two agree anyway, so using OnlineMode there keeps that path as it is. Both ApplySettings and SaveSettings call the helper, so the start-up write and every later save agree. I don't want to change OnlineMode's meaning, since other code probably reads it as "scores go online". The header comments should say the choice is kept.

Edge cases: lowercase "online" is still not a match, so it is saved as "LOCAL". An absent key falls back to the declared default, which the tests expect to come out as "ONLINE". The hostless test cases should now expect "ONLINE" to be written for both the ONLINE and absent inputs, with OnlineMode still 0. The test should also check the file again after an explicit SaveSettings, so the second write path is covered too.